Reading a long text value through the XML helpers should give back the whole string. Today a long value may come back cut short, quietly losing data from configs or UI documents. Both the wide and the narrow string getters should return the full text and report success.

The existing tests cover booleans, colours and points, but nothing checks how long a string value can be. My guess is that XmlGetWideString and XmlGetStringA copy or convert into storage with a fixed cap. A value over that cap would then be cut off while the call still returns true, so the caller never learns that data was lost. I still need to read the implementation to confirm where the limit is. I plan to size the result from the real length of the value rather than raise a cap, because a bigger fixed buffer only moves the problem. For the wide getter, the converted length can differ from the byte count once the text is not plain ASCII, so the size must come from the conversion itself.

The new test feeds a 5000-character value named "v" through the same Element and WithValue helpers the other tests use. It expects both getters to return true. It also expects the wide result to equal 5000 L'x' characters and the narrow result to equal the input exactly. That pins down both success and that no characters are dropped.